When the recent-files list (the options file) can't be written at close — the file is blocked by a directory of that name, or the disk is full — the window reports the error and refuses to close. The only way out is to fix the cause and try again. The user should still get the error report, then be asked whether to close anyway without saving the list, and be able to say yes. A close request coming from the system should still write the options file, without asking anything.

Today, closing the window tries to write the options file. If that fails, one message box appears, titled "Xtq" and giving the error text (for example "Disk full…"), and the close is cancelled. The window stays visible and the next close tries again. Both the FileCommands test and the CloseFaults full-disk test assert exactly one message per attempt. The trap is that a persistent failure leaves no way to quit short of killing the process. Losing a list of recent files is a small loss by comparison.

I keep the error box first, then add a Question-icon message with the text "最近打开的文件列表无法保存。仍然关闭窗口（不保存该列表）吗？". "No" keeps the current behaviour: the window stays open and a later close retries the write. "Yes" lets the close go through without the list. I'd rather ask than close silently on failure, because the user may be able to free space and keep the list. A close requested by the system should not block on a dialog, so SystemCloseRequest writes the options file and closes with no messages at all. I still need to check how that path handles a failed write.

The dialogs fake needs a queue of answers: true for the error box, then the yes or no for the question. The existing "no" tests now expect two messages per attempt, which makes 2·attempt in the full-disk loop, and the first-close error box sits at index 0. The tests check three things: "yes" closes the window and shows the exact question text; a system close stays silent and writes "9\r\n1\r\n" plus the listed path; and a retry after the cause is removed still writes "9\r\n0\r\n".